The `ravlink connect` command can only authenticate at Kerberos levels 1–3 with the caller's own tickets. There is no way to connect as a different user by giving a user name and password. That makes it awkward to test a server under another account, or to use it from a session that holds no tickets. The command should accept a user name with `--user` and an optional Kerberos realm with `--authority`. It should take the password from an environment variable or from a file, never from the command line. A password that cannot be read should end the command with a clear message.

Right now `open_connection` reads `--principal` and passes it as the last argument to `RavlinkToHostPort`, together with the host, the port, the timeout and the level. At level 11 it passes the address of a default `RavlinkSSLconfig` record in place of the principal. Nothing in that path carries a user identity or a password, so the library can only use whatever credentials the process already holds. The library probably has a login variant, `RavlinkLoginToHostPort`, that takes a user, a password and an authority before the principal or record argument. I will switch to it and keep the existing handling of the last argument, including the level 11 record.

Passing the password as a plain option value would leave it visible in process listings and shell history. I will offer `--password-env` and `--password-file` only. Both sources go through a shared `tool::read_password` helper in `password.h`, so other commands can reuse it. The helper reports whether a password was actually given. When none is given I pass nullptr rather than an empty string, because an empty password is a different thing from no password. The same rule applies to `--user` and `--authority`: absence maps to nullptr, so the library keeps its defaults. Those defaults are the caller's own tickets and the computer's DNS domain, as the help text will state. If the helper fails, for example because the variable is unset or the file cannot be read, I print "ravlink connect:" followed by its error and call `std::exit(2)` right there. `open_connection` returns a context pointer and has no error channel for this case. I need `<cstdlib>` for that.

The options table gains the four new entries with their help text. It still needs a look whether the option parser rejects unknown flags, since these must be registered to be accepted. It also needs a check on what the helper does when both sources are given.

Tests should pin down several things. With no new flags, the call must pass nullptr for the user, password and authority. Reading from an environment variable and from the first line of a file must both work, including stripping the line ending. A missing variable or an unreadable file must give exit status 2 and the message on standard error. Level 11 must still pass the record.